An HTTP transfer whose connection dies without the transport noticing now hangs until the overall 30-second time-out. Transfers should fail with HttpError::TimedOut much sooner when no bytes move in either direction for a while. The default should be 10 seconds, adjustable through setStallInterval, and never longer than the time-out. Separately, the test harness needs a way to cancel every client's running operations between tests, not only one client's.

Today an operation has only the single deadline given by timeoutMs_, 30 seconds by default. A connection that silently goes dead keeps the caller waiting that whole time, because no traffic is the only sign of trouble. I'll add a stallMs_ next to timeoutMs_, set and rounded the way setTimeoutInterval is, and hand it to each operation in start(). When the stall interval is at or past the time-out, I pass zero, since the time-out already covers that case. The operation itself counts quiet ticks. Any progress resets the count: bytes sent, data taken, or bytes already waiting in the exchange. Bytes that have arrived but not yet been read should not count as a stall. The stall timer also has to stop in finish(). While I'm there, a too-large reply should drop the partial body it already read.

For cancelling across clients, I keep a static list of weak pointers to each client's registry. Each constructor prunes expired entries and adds its own. A static cancelEveryClientsOperations() walks a copy of the list, because a cancelled callback may create a new client. I factor the cancel loop into cancelRunning so cancelAllOperations can share it. The list is main-thread only. A test should use a server on its own thread that keeps writing while the main thread is busy, so I can confirm progress is not mistaken for a stall. It should also check that the size-bound test's sent-bytes limit allows for the transport's read buffer.